The development needs window tests repeat the same scaffolding. Each fixture sets up the needs tables, registers the needs windows, signs someone in and opens the window. Each also keeps its own helpers for the unsaved (yellow) save mark, for typing into a needs grid and for inserting appraisal scores. These copies have begun to drift: one types into a named column and the other into column 2. Any change to how the window is opened has to be made twice. I want both needs window test suites to share one setup and one set of helpers, with every existing test passing unchanged.

Today DevNeedsWindowTest derives from EducatorWindowTestSchool, instantiated for frmTelvo_IdentifiedDevNeeds and EducatorWindow::DevelopmentNeeds. Its SetUp adds CreateNeedsTables and registerDevNeedsWindows. It has a protected score() that inserts an AnnualAppraiser row into Telvo_Educator_Appraisal, a yellow() that reads IsButtonMarked on cmdSave, and a type() that sets text in EntryCol and emits Change. NeedsTabsWindowTest derives from NeedsTestSchool instead. It rebuilds the same pieces by hand: it registers the windows, signs in Profile3, keeps an m_window with make()/open() through makeEducatorWindow, and resets the window in TearDown. It has its own yellow() and a type() that writes to column 2.

I plan to lift all of this into one NeedsWindowTestSchool base that both fixtures derive from. It will own the table setup, window registration, sign-in, the open() helper and window lifetime, yellow(), type(), and a scoreAnnual() that replaces score(). The call sites in DevNeedsWindowTest then only rename score to scoreAnnual. Its includes shrink to the new header, with DevNeedsWindows.h, NeedsTables.h and EducatorWindowTestSchool.h dropped. The tabs test also drops ButtonMark.h. The block, hidden-row and press helpers stay, because only the first fixture uses them. answerSave and the legend helper stay in the tabs test for the same reason.

I could have pushed the tabs test onto EducatorWindowTestSchool instead. But the needs tests also rely on what NeedsTestSchool seeds. A needs-specific base keeps that knowledge in one place, and the generic educator-window fixture stays free of needs tables. The same idea shows up in the other fixtures that change alongside this. The final-score insert that two score tests each wrote is becoming one shared storeFinalScore. The demo test is moving onto a shared demo-school fixture with an openThroughRegister helper.

The edge cases come from merging two versions of the same helper. type() wrote to EntryCol in one fixture and to column 2 in the other. I need to confirm that EntryCol is 2 before the shared version settles on one. Sign-in is similar. The tabs test signed in Profile3, and whatever EducatorWindowTestSchool did for DevNeedsWindowTest still needs a look. If the window's behaviour depends on the profile, the base has to pick the one both suites expect. open() should still throw when the window is not made, and still expect it visible. The failed-load test, which looks for exactly one message and then a closed window, must still work with the shared lifetime handling.

No behaviour of the product changes, so the tests themselves are the pin. Every existing test in both suites should pass untouched apart from the rename. These include the failed-load cases (99999 with "Error Loading Selected Educator", PostLevel06 with "Invalid PostLevel"), the save prompts, and the print-and-export test seeded through scoreAnnual.